The label preview caches its date the first time it is built, so an app left open overnight still shows yesterday's {date}. Every date used when printing, saving, or previewing labels also reads the system clock directly. That makes date-dependent behaviour impossible to test deterministically. The preview date should follow the real day, and tests need a way to drive the current time.

Today LabelContext::preview hands back a reference to a function-local static built once with QDateTime::currentDateTimeUtc(). Its date is therefore frozen at first use. The existing test even asserts that behaviour: a shared object whose date never changes. The preview should instead build a fresh context on each call. Separately, PrintActions' itemFor, LabelStore::save, the LabelDocument constructor, PrintBatch, PrintItem and the CLI each call currentDateTimeUtc on their own. I'm routing all of them through one Clock::wallNow. That function returns the system UTC time unless a wall base has been set, and in that case it advances from the base by the clock's scaled elapsed seconds. One source of time lets tests pin and fast-forward dates everywhere at once.

preview now returns by value, so any caller holding a reference needs checking. I'm also wrapping these sources in namespace vantrel, which means tests need to add `using namespace vantrel`. The test pins the wall clock to 23:59:59.500 UTC and checks that {date} resolves to 2026-03-14. It then waits 600 ms, checks for 2026-03-15, and resets the wall time afterwards.